On scaled monitors, the Qt window that draws a monitor's picture lands in the wrong place. The picture should cover exactly its monitor at every scale. Today it sits offset toward the origin whenever a monitor's scale is above 1 and its corner is away from zero.

Today, when a monitor's scale is set, the window sets the image's device pixel ratio to the scale. It then places itself at monitor.x and monitor.y divided by the scale and rounded with std::lround, sized to logicalWidth by logicalHeight. That division assumes the toolkit works with the window's corner in logical units. As I understand it, the toolkit keeps a screen's position in device pixels and scales only its size. So dividing the corner by the scale pulls the window toward the origin, and on a non-primary monitor it can land on the wrong screen.

The fix is to pass monitor.x and monitor.y through unchanged and keep the logical size. Once the rounding goes, nothing in this file uses cmath any more, so that include can go too. I'll leave a short comment, since the mix of device-pixel corner and logical size looks like a mistake at first sight. A scale of 1 or an unset scale behaves as before. A test with a scaled monitor at a nonzero offset should check that the picture covers exactly that monitor's rectangle. That case still needs a look against the real toolkit behaviour.